When a client sends faster than its relayed device can absorb, the server keeps reading the client and queuing data regardless. The relay should be able to stop reading a client while its device falls behind, and learn how much output still waits toward each client, so buffers stay bounded.

Today the Qt socket layer reads a channel unless one of two things stops it: lectureSuspendue, which it sets itself when output piles up, or lectureBloquee, which the fault rules toggle through SuspendLecture. The relay has no hold of its own. It cannot reuse SuspendLecture, because that writes lectureBloquee. A fault rule releasing the channel would then cancel the relay's backpressure, and the relay releasing would cancel the fault's block. So I give the relay a separate flag, lectureRetenue, set by RetientLecture. arrivee skips delivery when any of the three flags is set. Like SuspendLecture, clearing the flag re-posts arrivee through a zero-delay singleShot when bytes are already waiting, so the client doesn't stall forever.

octetsEnAttente already exists here but is not virtual. I make it an override so the relay can query it through the base interface, which now also declares RetientLecture with no-op defaults. A test should pin down three things. First, with the relay holding, arrivals are not delivered even after the fault block is lifted. Second, releasing the hold delivers data that is already pending. Third, the pending-byte count is correct through the interface.